The tests run on SQLite, but the program also talks to SQL Server, and only the T-SQL statement test would catch a statement that SQL Server rejects. The companion-document row is now stored as a shared step when a document is selected in the editor. It is not checked yet. That step checks whether another workstation has already stored the admission's row, inserts the row, and reads it back. All of this must parse as T-SQL. Otherwise the first save of an OB history, for example, could fail only on real servers.

The T-SQL statements test already records what a data-module routine sends through a RecordingDialect and runs test::tsqlFaults over it, for instance for the summary guards. The companion rows (discharge summary, OB history, medical abstract, clinical record, CF3) are now stored through a shared row object keyed by AdmissionId with StampColumns. Their HOSPRECID filter is bound in each table's own column type through companionLink. This path sends new statements, and none of them is parsed as T-SQL today. The new-row case matters most. It does a SELECT ID FROM the table WHERE HOSPRECID = ? to see whether another workstation stored the row first, then an INSERT, then the read-back.

I'll add a test alongside the others. It opens a TestHospital with a company (the server time comes from it), wraps a SQLite connection in a Database with a recording dialect, and uses Tdm_1's qry_OB with byId stamps, because HIS_PHICOB stamps CREATEDBYID. It loads admission 5, which has no OB row, sets LMP so there is something to store, and stores. I won't pin the exact statement count as the summary test does. The read-back and the server-time query are details I don't want to freeze. Instead I assert that exactly one statement contains both "SELECT ID FROM HIS_PHICOB" and " WHERE HOSPRECID = ?", that exactly one INSERT INTO HIS_PHICOB is sent, and that every recorded statement has no T-SQL fault.

The include of CompanionRow.h is the only other change this file needs. The connection gets its own name so it does not collide with the other tests' connections. A later test could cover the update branch, where a row already exists.